The benchmark's generated sale and receipt lines cycle through the three years' dates row after row, so the data does not look like a shop's real tables. Lines should arrive day by day in date order, so that the monthly overview timings reflect realistic data.

Right now `fill` gives row i the date `first.addDays(i % 1095)`. Consecutive rows therefore land on consecutive days, and the date wraps around every 1095 rows. Any given month is scattered across the whole table in thin slices. A real shop appends lines as each day passes, so rows for one month sit together. The current layout probably distorts how the grouped monthly statement and the two totals perform, because row order affects page locality and, likely, how an index on the date behaves.

I want the date to climb steadily with the row number. I'll compute it as `i * 1095 / rows`, doing the product in qint64, though i times 1095 still fits in int for a million rows. That keeps days in the range 0 to 1094 for every valid i, spreads the rows evenly, and works for both the 1,000,000 and 200,000 runs. The header comment should also say the lines are appended day by day.